The application can import a project from an external file format, but it cannot write the open project back out to one. Users need a command that saves the open project to an external format. It should be available only while a project is open, and it must leave the project itself unchanged.

Today the command switch in CKelvoApp handles cmd::kOpenExternal by calling openExternal(), which goes through importProjectFile with a path and an extension. There is no matching command for saving. I mirror that pattern. cmd::kSaveExternal joins the group in updateCommand that sets state.enabled = open, so it is greyed out without a project, the same as kScheduleAnalysis and the class system commands. onCommand dispatches it to a new private saveExternal(). That method probably asks for a file name and type, then calls the new exportProjectFile(path, extension). Keeping the dialog in saveExternal and the converter lookup in exportProjectFile matches the import side and lets tests call the export directly.

The header comment for exportProjectFile says a failure is shown to the user and nothing of the project changes. The modified flag and the current project path therefore have to stay as they were. The command id and its menu entry also have to be defined elsewhere. Tests should check three things: the command is disabled when no project is open, it is enabled when one is, and a failed or successful export leaves the project's path and modified state alone.